Printing daily intake sheets is not supported yet. Staff should be able to print any chosen mix of the four phase sheets and the selection guidelines, picked in the options, without opening a client. The daily routine depends on these blank sheets.

Right now FixedDocuments only knows a folder and renders whatever fixed PDF it is asked for. Nothing maps the option checkboxes ("Check2(1)" through "Check2(5)") to the files they stand for. The new daily-sheet printing path in PrintWellCommand will need that mapping to know which pages to render. I am putting it next to FixedDocuments as two small free functions. One maps n to a file name: 1 to 4 give P1.PDF to P4.PDF, 5 gives NSG.PDF, and anything else gives an empty string. The other walks n = 1..5 and keeps the sheets whose setting reads as 1 through leadingNumber, in that order. Keeping the mapping pure lets the options dialog and the printer share it without being coupled to each other.

There are some edge cases. A missing or non-numeric setting should count as unchosen, and whether that holds depends on what leadingNumber returns for such text, which needs a check. FixedDocuments probably matches file names without regard to case, since the header lists "P1.pdf" while these names are upper case, but that needs confirming. Tests should pin the mapping at both ends, 0 and 6 giving empty, and check that the chosen list keeps its order.